Today the packer copies the stub byte for byte, signature included. When the stub is Authenticode-signed, its certificate table ends up buried in the middle of the package, and every reader treats the result as a damaged file. The package also has no way to show that its data arrived intact. The packer should leave a signed stub's signature out of the package. It should record a checksum over everything written after the stub, so that `sfxpack verify` and the installer can detect damage. The package should also end in a form that signing it afterwards (`sfxpack sign`) leaves undisturbed.

Right now the stub copy is a plain loop. It reads the stub file in 64 KiB chunks and hands each chunk to Append until Read returns nothing. Append checks the 2 GiB limit, writes the bytes, and advances position_. Nothing looks inside the stub. If the stub carries a PE certificate table, that table lands in front of the settings, pictures, and file data. The PE header still points at it, so the package is a signed file whose signature no longer ends the file, and a reader sees damage. The package itself carries no integrity check at all. The only defence against a truncated or corrupted file is whatever the decompressor happens to notice.

For the stub, I want to ask the shared package_end code where the certificate table is. FindCertificateTable gives me Present, Damaged, or, presumably, absent. A damaged stub I refuse outright with kDamagedStubSignature, because I cannot copy a file whose table is inconsistent. For a present table I copy only up to table.offset. I also zero two things in the header: the security directory entry (8 bytes at entryOffset) and the optional header checksum (4 bytes at checksumOffset). Otherwise the copied stub would still claim a signature that no longer exists. Both fields lie in the first block, so I clear them only while position_ is 0. A small Clear helper ignores any range that does not fit inside the bytes actually read. The read loop now counts down a `left` budget. If the file runs out early, that is a read error and not a short stub. I also seek back to the beginning first, because FindCertificateTable has moved the file position.

The checksum is a running CRC-32 that Append feeds once summing_ is on. It starts right after the stub, at sumFrom_. The stub is excluded because its header is exactly what a later signer rewrites. After the trailer, ChecksumRecord formats the CRC and the start offset with FormatChecksumRecord and turns summing off before appending it. It then pads the record with spaces so the file length is a multiple of 8. Signers align the certificate table to 8 bytes, so with the padding already there a later sign step adds nothing between our record and its table. A reader can then find our record at the end of the data, just before the signature. The buffer holds kTrailerRoom plus 8 bytes, which covers the seven spaces at most.

I also put kChecksumMark into the settings. The installer reads that mark as checksumMarked and can then know the package came from this packer. If a compressed stream ends short in such a package, the installer treats it as damage rather than a size mismatch. The settings are written inside the summed region, so the mark itself is covered by the CRC.

Elsewhere, the reader side needs ReadTrailer to parse the record, dataEnd, and the damaged-signature state. The check command should warn when a stub is signed. The info output should print the checksum. Verify should recompute the CRC, and that still needs a look to confirm it matches the range I sum.

Tests should pin down several things. An unsigned stub is copied unchanged. A signed stub is cut at table.offset, with its directory entry and checksum zeroed. A damaged stub is refused. The package length is a multiple of 8. The recorded CRC equals a recomputation over sumFrom_ through the end of the trailer. Signing the package afterwards leaves the record readable.